The server opens an ENet host at start-up, but nothing ever pumps it. Connections, disconnections and packets from clients are never delivered to the server's game logic. The server should service its network transport every frame and route those events to itself, so clients can actually talk to it.

Right now the base server constructor only sets g_pServer, creates event types, registers console commands and builds script machines. RunFrame processes timer handlers, checks the quit flags and calls OnProcess. The transport object, m_NetSystem, is a CENetSystem whose host is opened elsewhere, but the server never tells it who receives its events and never polls it. The transport has now become a full CNetSystem with SetEvents and Update, and the server acts as the compatibility shim that receives ProcessPacket, OnPlayerConnect and OnPlayerDisconnect. So the wiring goes in both directions. In the constructor I point the transport's events at this server and give the server the transport through SetNetSystem. I do this right after setting g_pServer, before the rest of the setup runs, so no script or command setup can send through an unset net system.

I call Update in RunFrame after the quit check and before OnProcess. That way received packets are handled in the same frame as game logic, and nothing is serviced on the frame where the server is quitting. I do not add a separate thread here. The transport decides for itself whether a network thread polls while peers are connected, and Update on the main thread dispatches what that thread received. A test should pin down that a client connect, a packet and a disconnect reach the shim callbacks through Update alone.